Several test files each carry their own copy of a helper that walks a folder and records every file's content. The copies have drifted: only one of them can leave folders out. The test suites should share one version so that every test gets the same behaviour.

Right now this test file has its own `snapshot` in an anonymous namespace. It recurses through `fsx::listDirectory(dir, "*")` and builds "/"-separated keys from `prefix`. It fills a `Files` map and passes over any entry whose prefixed name is in `skip`. At least three other test files hold near-identical copies without the `skip` parameter. Those copies are only there because no shared helper exists. The common test-support source already has `TempDir`, `runCommand` and `readFile`, so it is the natural home. It needs to include `platform/FileSystem.h` for `fsx`.

I'll move the version that has `skip` into that support file, because it covers what every caller needs. `Files` is a typedef for `std::map<std::string, std::string>`, so the shared signature fits both. The header probably needs to declare it with `skip` defaulting to empty, and to include `<set>` and `<map>`, so that the three-argument calls still compile. I still need to check that. Callers in every copy must resolve to the shared function and not to a stale local one. Behaviour should not change, so the existing archive and running-game tests that compare snapshots are the check.